With several workers, a batch carrying set notices goes to every client and is sent as one long run. Any other worker whose next batch also queued to those clients has to wait until the whole earlier batch is out. So notice-heavy load ends up sent by one worker at a time. I want notice batches to let the next batch follow client by client, so the workers send in parallel. Each client must still get its datagrams in the order they were queued.

Today handleUnderLock queues the batch's ticket with the send order for every recipient of every datagram, collecting waits_. sendOutput then sends everything at once if every wait is already ready. Otherwise it falls back to sendInOrder, which sends in passes using pass_ as a per-client state (0 waiting, 1 in this pass, 2 sent), and, when no client is ready, blocks on the first client still held back. A notice goes to every client, so a notice batch waits on everyone and holds everyone in turn, and the next notice batch can only start once this one has fully sent. The passes do not break that chain. I will record during queueing whether the batch has a set notice (recipients with a null address) in a new hasNotices_ flag. A plain reply batch will simply await all its waits and then send the way a single worker does. A notice batch goes to a new sendByClient, replacing sendInOrder. It groups the datagrams by client in id order, keeping queued order within each client, and sends a few clients per sendmmsg, roughly kClientGroupDatagrams datagrams. Each group's clients are marked sent as soon as that call returns.

The members groupOf_, groupStart_, cursor_ and grouped_ (holding Outgoing entries) are reused between batches so the grouping does not allocate each time. pass_ goes away. countSent now takes the notice flag instead of Recipients, since grouped entries no longer carry them. Sorting waits_ by id has to match the group order, or a batch could wait on a later client before an earlier one. After the waits, the stopped() check stays. A test should run two workers emitting notices and check the per-client order. It should also check that a reply-only batch to the worker's own clients never waits.